Saving or removing a diary entry updates only the entry row. When the search copy is in use, nothing keeps it in step with the entries, so search can miss new text, still find old text, or find entries that were deleted. A failure partway through can also leave the entry and the search data disagreeing. Saving and removing should keep the entry, its searchable text and the recorded index state together: either all of them change or none do. Search should keep working with or without the search copy, and an empty search word should still return nothing.

Right now `Store::save` makes a single `addOrUpdate` on the entry table and, if that succeeds, emits `written`. `Store::remove` runs `sql::DeleteEntry` and emits `removed`. `Store::search` returns nothing for an empty word, and otherwise case-folds the word and picks `sql::Search` or `sql::SearchUnindexed` depending on `m_searchCopy`. So when `m_searchCopy` is true, search reads data that `save` and `remove` never touch. That is why results drift away from the entries.

I want each change to be one atomic unit. I'll open a `SAVEPOINT entry` and write the row. When `m_searchCopy` is set, I'll also write the entry's search copy and record the entries state, using `writeSearchCopy` and `recordEntriesState`. A small `finishChange(ok)` then either releases the savepoint or rolls back to it and releases it. I'm choosing a savepoint over BEGIN/COMMIT because it nests inside any transaction a caller may already hold. The signals go out only after the release succeeds, so listeners never hear about a change that was undone. If the savepoint cannot be opened at all, the call returns false before anything is written. Search logic moves into `searchEntries(m_db, word, m_searchCopy)` so the indexed and unindexed paths live next to the search copy code. I still need to check that it keeps the empty-word early return and the case folding.

For `remove` I only record the entries state beyond the delete. I need to confirm whether the search copy row goes away through `sql::DeleteEntry`, a trigger or something else. If nothing removes it, deleted text would still match. The header needs the new private declarations, and `m_searchCopy` should be documented as meaning the copy is complete and in step.

Tests should cover three things. A failure while writing the search copy must leave the entry row unchanged and emit no `written`. After a save, a search finds the new text and no longer finds the replaced text. After a remove, the entry no longer appears in search. All of this should hold both with `m_searchCopy` on and with it off.